Today a Rich Text document can't be asked for as DOCX, ODT or another office format. It fails with "a DOCX output needs a document of that format". A DOCX can't be turned into Rich Text either. Users with mixed folders need any of our documents written out in any format LibreOffice can write. When LibreOffice is missing, the error should say that it is the missing piece.

Right now `RtfMeaning` turns a docx or odt choice on a Rich Text input into an error string. `OfficeMeaning` maps rtf on a DOCX or ODT to a Rich Text rendering of the text, not a real document. The real gap is that the LibreOffice write step only accepts a DOCX or ODT package. I'll fix it this way. Rich Text asked for as docx, odt or a foreign format gets converted in place to Unicode like rtf does. The plan then records which format LibreOffice writes it as, in a new `writeAs` field. For DOCX and ODT that means looking up the format's own written entry, and `PackageExtension` and `PackageName` should read from that same table instead of the ODT/DOCX ternaries. For office inputs, rtf joins docx, odt and foreign as an office route, so a .doc asked for as rtf goes docx <- doc -> rtf.

In this test file, the Rich Text to DOCX failure case should now expect kNeedsLibreOffice. The message should be "letter.rtf: a DOCX (.docx) made from a document of another format needs LibreOffice", with no part named. In the test of text alongside the result, the letter.docx output list can't keep rtf, since rtf now probably needs LibreOffice. I'll swap it for html5. The plan tests should pin each new route string, such as "rtf -> doc" and "docx <-  -> rtf". They should also confirm that .wps output still fails.